Every window can reach into the session and set its state directly: the nick, the server name and address, the channel state, the caption, the raw-view flags and the protocol bookkeeping. The quit button, the socket-close menu and the channel windows each rebuild their own part of the session logic. Because of this the rules for those values are spread across the frame, and copies can drift apart. The windows should only read the session and follow its signals. The things a user can do should reach the session as requests, and only the core should change values. Tests still need a way to put a session into a given state.

At the moment every setter on Session is public: SetNick, SetServerAddress, SetServerPort, SetServerName, SetRealName, SetEmailAddress, SetChannelState, SetCurrentChannel, SetConnectedCaption, SetShowReceived and SetShowSent. The bookkeeping setters SetWelcomeSeen and SetRequestedNick are public too, and so are JoinRefused, LeftChannel and ChangeNick. The frame uses them freely. cmdDisconnect_Click clears the caption and sends the QUIT line itself. mnuCloseTheTCPSocket_Click cancels the count-down, brings up the server form and calls ConnectionGone. When the channel window closes, its handler clears the member list on its own. Each window holds a piece of session logic, so the same action can be written slightly differently in two places.

My fix is to move all the setters and the internal transitions into the private section. The few things a window legitimately does then become named requests. ServerWindowLoaded sets the channel state to None. ChannelWindowClosed(leave) sends the channel's PART when leave is set, then clears the members and calls LeftChannel. CancelAttempt cancels the count-down, switches to the server window through the screen and calls ConnectionGone with the Progress style. ViewReceived and ViewSent cover the raw views. HoldCountdown and PickQuizPhase wrap the count-down and the quiz. RequestNick moves the /NICK rule into the session. When the socket is connected, the requested nick is recorded. Unless we are connected and the welcome has been seen, the nick changes at once, and it is stored as chosen only when offline. That matches the comment: registered means the server's echo decides, registering means the nick is used now but not stored.

Quitting goes through the menu table. The quit button calls run with MenuItem::QuitButton. I could add a Quit request to Session as well, but the menu table already owns these actions and should keep doing so. Instead I make RunMenuItem a friend, so it can clear the caption before the QUIT goes out. To make that friendship possible, the header needs forward declarations of MenuItem, Pick and RunMenuItem. LineTable also needs to be a friend, because the protocol handlers set the server name, the welcome flag and the rest while parsing.

Tests are the awkward part. The fuzz runner and the core tests build states directly: a known nick and server, a caption, a channel in JoinSent. I do not want to widen the public API again just for them. A SessionAccess class, declared a friend and living with the tests, can forward to the private setters. Anything the tests do the way a window would (views, the kick closing the channel window) should go through the real requests, so the tests exercise the same path the frame uses.

There are edge cases. A kick closes the channel window without leaving, so that call must use ChannelWindowClosed(false). Sending a PART there would be wrong, because we are no longer in the channel. CancelAttempt must switch to the server window before ConnectionGone writes "\x01 Disconnected", or the line lands in the wrong pane. Every other call site in the frame that used a setter still needs a look. Each one must move to a request or to the menu table, or it will no longer compile.

The tests should pin down the menu table rows: for each item, connected or not, what is sent, what is shown, whether the connected flag and the quiz remain afterwards. For QuitButton the caption should be gone and the QUIT line sent. A test should check that a kick-closed channel window empties the list and sends nothing. RequestNick needs a test in each of its three situations, offline, registering and registered, checking both the stored nick and the caption.